The graphics fuzz harness no longer builds against the reworked sound layer. Sound start now takes its settings, including the processor count, from the caller instead of reading engine-wide lifecycle state, and its start and stop calls are renamed. The harness has to use the new start and stop, and must still run with one processor so that no sound thread starts and streamed sounds are refilled on the fuzzing thread.

Right now `LLVMFuzzerInitialize` includes core/lifecycle.h and writes `GetEngineState().processorCount = 1` before it calls `InitSound`. The atexit handler `StopEngineParts` calls `EndSound`. The sound layer has changed. `SoundProcessorCount` now reads `GetSoundSystem().processorCount`, and `StartSound` stores that value from the `SoundConfig` it is given. `InitSound`, `EndSound` and the lifecycle hooks are gone. Setting the engine-state field would no longer reach sound at all, so the count has to go in through the config. I set `processorCount` to 1, `midiMode` to 0 and `useXAudio2` to 0, and pass a null report because the harness never reads what the start settled on. I switch the include to runtime/runtime.h, the way the sound fuzzer and the sound tests do.

The count must stay exactly 1. A value of 0 or less falls back to the machine's processor count, and on most machines that would start the 10 ms sound thread and make runs nondeterministic. `SetSoundOutputKind(kSoundOutputCapture)` still comes before the start. The shutdown order stays loader pool, then sound, then graphics. One thing I need to check is the name `config`: the graphics start just above already uses a variable called `config`, so a second declaration in the same scope would clash. If it does, I will rename one of them. The check I want is that initialization completes without hitting `__builtin_trap` and that `threadRunning` stays 0.